The model's shell commands currently run with full write access to the user's files, and the result does not say what confined them. The commands should be able to write only in the work folder and their own temporary folder where the kernel allows it. Each result, and a separate query, should report whether that protection was in force, so the page can decide which commands need the user's approval.

Today `run_command` takes only the root, the command and an optional timeout, and its result is {code, stdout, stderr, timed_out}. Nothing limits where the command can write, and the caller cannot tell whether it was confined. I want Landlock to confine writes to the work folder and the command's own temporary folder. That choice has to come from configuration: `CoreConfig` gains `confine_commands`, and `ZUMLI_COMMAND_SANDBOX=off` turns it off. So I pass a `CommandConfinement` from the workspace command-process header instead of reading the environment here. Tests can then build one directly with `{true, temporary_folder()}`.

On a kernel without Landlock, or with confinement off, the command still runs but is reported as "none". Each result gains a `sandbox` field. The page has to know before it runs anything, so I add `command_sandbox`, which returns the sandbox name and the ABI, with 0 meaning none. Existing tests need the extra argument. Their expected JSON must include `sandbox`, computed from `landlock_abi()`, so they pass on any kernel.